The device-path benchmarks time the driver's text-to-binary conversion and the binary utilities. For the reverse direction, binary back to text, they time only libefivar's formatter. The project now has its own formatter, which writes binary paths as text that converts back to the same bytes. That formatter has no benchmark, so we cannot compare it with libefivar or notice when it slows down. We want it timed over the same corpus as libefivar, reporting paths per second and text bytes per second.

The benchmark file builds a binary corpus with BinaryCorpus() and gives it to libefivar's formatter, which writes into one large buffer. Nothing here times our own formatter in host/devtext. The boardinv devpath tool now uses that formatter for --to-text and --load-option. Our formatter does more work than libefivar's. Every node's keyword form is checked by converting it back through the driver's converter, so its cost should be measured next to libefivar's on the same input.

The Formatter needs a node converter. The tool passes in a lambda over its Converter. Here I use devtext::LinkedNodeConverter(), the linked-in converter, and call bench::StartDriver() first so its pool is the simulated firmware's. Before the timed loop I format every corpus path once and add up text.text.size() for SetBytesProcessed. If any path gives a PathText that is not Valid(), I call SkipWithError and return. A bad formatter should stop the run, not produce a timing for work that failed. Constructing the formatter converts the fixed-value keywords once, before the warm-up pass, so that one-time cost is kept out of the timed loop. The header comment needs a line saying our formatter is benchmarked, and the file needs to include host/devtext/DeviceText.h.

Inside the loop each PathText goes through DoNotOptimize. Items per second counts paths, which matches the libefivar benchmark. Bytes per second counts the text we produce, not the binary input. A test does not fit a benchmark. The check that matters is that every corpus path formats to valid text, and the up-front pass enforces that by failing the run.